On a loaded machine, playing a video to its end sometimes does not keep the last frame on screen. The end of the file can slip past the player's hold on the stream ends. The back-end then stops back at the start, and the player is left paused on frame 1 or stopped on frame 0 instead of resting on the last frame. A mark taken there can also name a frame past the last one when the sound outlasts the picture. Such an end should behave like a held end, and the end-of-video test should cover that case.

Today the engine holds the end of each stream while playing, so the last frame stays up and the end is reported at once. When the end arrives before the hold is set, which happens under load, the back-end simply goes to StoppedState. In that state it is back at the start, and PlaybackEngine::backendChanged treats this as an ordinary stop. Nothing reports endReached. Any later pause shows the frame after the start, and a seek issued while stopped has no stream to work on. So the player ends up on frame 1 or frame 0. The existing test playingToTheEndKeepsTheLastFrame only ever runs with the hold in place, so it never reaches this path.

In the engine, a stop that arrives while we are Playing and not loading should count as the end. It should emit endReached(-1) before the state change, so the pause that follows knows it is at the end. A seek asked while stopped gets stored and replayed once the back-end reaches PausedState. Any other state except Stopped throws the stored seek away. I considered trying to make the hold never miss, but that is a timing race I cannot close. Recovering from the stop covers whatever timing the machine gives us. The recovery path has to be testable on demand, so the engine needs a switch to turn the hold off. Both play() and holdEnd then respect that switch, and turning it off also releases any hold already set.

Separately, FrameStepper::recordingTime can run past the last frame when the sound outlasts the picture and no picture stamp is available, for example right after a seek has flushed it. I will split out startOfShownFrame and clamp its result to lastFrameStart() whenever that is not negative. A unit test pins this with 50 frames at 40 ms each and a file length of 2037. An engine time of 2010 gives 1960 and frame 49, 1975 also gives 1960, and 1950 gives 1920. The frame-rate test also needs a total set so the clamp does not interfere with it.

The end test gains a bool column, held, that is passed to the engine's setHoldsEnd after load. Every existing row keeps true. Two new rows run with the hold off: the avi file, and the file whose sound is longer than its picture. Those are the cases that went wrong before. Each of them must still finish on the last frame, exactly as the held rows do.